The lighting page in the main window only ever shows the single generic colour-control skin. It ignores the current effect, so Breathe, Wave, Ripple and Custom never get their own layouts or controls. Each effect's sub-page should load its own skin and present just the controls that effect actually uses.

Today MainWindow builds the lighting page as a plain SkinPage on "skin_color_control.ini" and, on refresh, only invalidates it. Nothing maps the current sub-page to a layout. Each effect needs its own skin file under "LightFX\": Static and Reactive share skin_CONSTANT.ini, and Breathe, Wave, Ripple and Custom each have their own. The page also needs to know how many of the skin's BUTTONPOS entries are real controls. I'll work that count out from FieldsOf rather than hard-coding it per page. The swatch always counts. The speed slider counts when the effect has speed. The variant buttons count when it has a mode. Custom gets its own fixed count. Deriving it this way keeps the count in step with the fields the sub-page already declares.

A dedicated LightingPage class then replaces the SkinPage. It is created with the host and refreshed properly. It also receives LED clicks from the keyboard picture, with Ctrl read at click time. The test should pin every sub-page's file name, including the shared constant skin and the lowercase "skin_wave.ini". It should also pin the control count for each page: 1, 1, 2, 4, 4 and 6.